When a background tab is put to sleep while it shows the result of a form submission, waking it later sends the form to the server again without asking. WebKit 2.50 restores such a page from its history by repeating the POST. The user never agreed to that resend, and it can repeat an order, a message or a payment. A tab whose current page came from a POST should refuse to rest, and the status bar should say why. Once the user has navigated on to an ordinary page, the tab may rest normally.

Today `MayRest` asks the page through `AskMayRest`, and the page only considers sound, video and typed text. The response-policy handler already looks at the main-frame request to decide about downloads. It ignores the request's HTTP method, though. So nothing records that the page on screen was produced by a POST, and a form result sleeps like any other page. Restoring it from the session state later replays the POST.

I capture the method in `DecideResponse` and keep it in `m_responseToPost`. The request handed over there is the one that was answered, so a POST that redirects to a GET shows up as GET, and that page stays restable. The flag belongs to the load in flight, and a response can be decided for a load that never commits. For that reason it becomes the page's state, `m_formResult`, only in `Committed`, and it is cleared there. I put the copy ahead of the early return for helper loads and swallowed loads. Otherwise a stale value could survive. `MayRest` then answers false at once without asking the page. That saves a round trip, and the answer does not depend on anything in the page. `SleepOnRequest` in the frame still shows its status message, and I widen the text to name form results as a reason.

The test serves a form that posts to /result with no-store, submits it from script, and checks that the server saw exactly one request. `MayRest` must then answer no. After loading /two.html it must answer yes. The request count for /result must still be one, which shows that neither the check nor the navigation resent the form.